The report selector's HPV DNA tab cannot open its analysis window. Its reports have no registered screen for the selector to hand their criteria to. Users need choosing an HPV report, such as the results or month breakdowns, to open the analysis window the same way the Pap and VIA reports do.

Today registerReportScreens wires the Pap and VIA analysis forms and then the follow-up and quality reports. Each entry goes through addReport, pairing a screen contract with its form class and a lambda that turns the contract's args into a run. The HPV contract now exists, with its args, toMap/argsOf and hpvReportRunOf. Nothing registers it, though, so a request for that screen has no handler. I'll follow the existing pattern: include HpvAnalysisForm.h and add an addReport for screens::HpvAnalysisForm right after the VIA one. Its lambda calls form.run(hpvReportRunOf(args)).

The conversion belongs in hpvReportRunOf, not in the lambda. That keeps the registration a one-liner like its neighbours. It also means an unknown method code already falls back to HpvMethod::All there. The contract tests already check that every args field makes the round trip. Worth checking that the screenshot run exercises the registered path, or adding a test that opening screens::HpvAnalysisForm through the registry reaches the form.